Folder creation is written out several times across the application. Each copy has its own error wording ("Could not create…" in one place, "Cannot create…" in another), and none of them says why creation failed. The data folder move's reset should create its destination folder the same way as everywhere else. A failure should name both the cause and the folder.

In DataFolderMove::reset, after the user confirms, the code takes the destination's parent path and calls QDir().mkpath on it. If that fails, it throws a FileSystemError reading "Could not create the folder" followed by the native path. mkpath only returns a bool, so the message can never carry the reason. Startup has its own ensure_folder with different wording. The common make_folders helper uses std::filesystem::create_directories and puts the system error message before the folder, which gives a better report. I will drop the local check and call make_folders on QFileInfo(destination).path(), then relocate as before.

For the report to stay user-friendly, make_folders has to print native separators, so the native helper should live in that common code and the per-file copies of it can go. ensure_folder should be removed and its callers and tests switched to make_folders. The folders test should then expect the native-separator path at the end of the message.